Saving an opened image of the directory-based and dump families now needs to work. Today Save returns false with "Saving this firmware kind is not available yet." and writes nothing. The round-trip tests skip the save-and-reopen half, so edits are never checked to survive a write and reload.

At the moment the parametrized EveryKind round-trip test calls commands_.SaveFirmware(false). When that returns false, it checks that the kind is not a patch kind and that the last prompt is "Saving this firmware kind is not available yet.", then skips. The ProcTool test does the same for type 5 with GTEST_SKIP. That was a placeholder while the savers didn't exist. With the family savers in place, a skip would hide a real failure, so the early-out has to become a hard assertion.

I'm replacing the branch with ASSERT_TRUE on SaveFirmware. On failure it reports the last prompt text, or an empty string if nothing was asked, so a capacity refusal or a missing saver is visible in the output. After that, the existing checks run for every kind: host_.modified is cleared, the image reopens, and Dump(tree_) equals the edited dump. The type-5 ProcTool test gets the same treatment. The detailed family rules, such as checksums, refusals, and the font step, probably belong in their own saver tests rather than here.